The character and monster rosters draw their text at one fixed size, which is hard to read on large or far-off screens. Users want to enlarge and shrink that text, from normal up to three times normal, and have the chosen size remembered across restarts like the other settings.

The settings class today holds AutoSave, the placements, the toolbar, the fight files and the presets, but nothing about text size. So even if the main form lets Ctrl++ and Ctrl+- step the rosters' text, the size is lost on restart. I want a FontPercent member, an int defaulting to 100, stored under "Velikost písma" in the "Nastavení" key next to the automatic-saving flag. I'll note it in the Load comment's reading order and document the range 100..300.

Loading should follow the existing rule: a value of the wrong type or out of range keeps what the object holds. The source has to read it with bounds of 300 and 100. Saving should write it only when it differs from normal and delete it otherwise, so an unchanged configuration saves as before. The value also has to join OwnPlaces and the fixed-bytes bound. Tests should cover the round trip of 175, the rejection of 99, 301, -1, a string and hex, and acceptance of exactly 100, 300 and 137.